When a damaged or non-audio file is opened (for example `info` on a file of random bytes named .ogg), FFmpeg writes its own warnings to the program's output. The engine already reports the failure through its result, so the CLI's error output ends up with more than the single error line it should have. FFmpeg's logging should stay silent and only our own message should appear. Separately, a source's length can be read from the player's thread while the reading thread is still updating it, and that access needs to be well-defined.

Opening a source today goes straight into FFmpeg with its default log level, so probing a file full of junk bytes makes libav print its complaints to stderr. Our code then reports the failure as well, and the user sees several lines for one bad file. The engine already returns failures through its error string and results, so FFmpeg's console logging adds nothing. I want to lower av_log to quiet once, before any FFmpeg call. Both entry points, Source::OpenFile and Source::OpenUrl, need this, so a small helper guarded by std::call_once fits. Quieting at a global init point elsewhere would also work, but putting it in the engine's own open paths means every user of the engine gets it, tests included. call_once keeps it cheap and free of races if two sources open on different threads.

The length fields are the second concern. lengthFrames and lengthExact change on the reading thread as decoding learns more about the stream, while Length() reads them from the player's thread. As plain int64_t and bool, that is a data race. Making them std::atomic fixes it without taking a lock on the hot path. Length() loads explicitly before clamping with std::max, and the other uses probably convert implicitly. I still need to check that no code takes their address or relies on them being non-atomic. posFrames and the pending buffer stay with the reading thread.

The test is in the CLI: write 5000 bytes of 0x5a as noise.ogg, then run `info` on it. It should exit with code 1 and exactly one newline on stderr, which shows FFmpeg's own output is gone.